Scripted end-to-end runs can't tell when a scene has really finished entering. They see only that it started to show, so the scripts pad with fixed waits. This makes them slow and flaky. The journal should record when a scene's entry is complete, so tests can wait for that instead.

Today GameScene::Activate shows and enters the scene but writes nothing to the journal. The journal gets "SCENE n" from elsewhere, which probably marks the switch, not a finished entry. So scripts wait for the SCENE line and then add "wait 300" or "wait 1000" before clicking. I'll have Activate reset a flag and then, unless the scene says its entry waits on the server, call an EntryComplete that writes "ENTERED n" once. The flag is an atomic exchange, so a late server answer can't journal the line a second time. Scenes like the room should call EntryComplete when their server reply arrives. Which ones still needs a look.

The second-start test in this file now waits for "ENTERED 2" before starting the second process. The exact journal check must become "SCENE 2\nENTERED 2\n". That still shows the second start displayed nothing of its own. The other e2e scripts drop their sleeps before clicks and wait on ENTERED or DIALOG lines instead.